The activator's X connection interns only the EWMH atoms and WM_STATE. That is not enough to activate a window the way Java's toolkit expects. Such a window lists WM_TAKE_FOCUS in WM_PROTOCOLS and must be asked to take the focus itself. The activator also needs a property name of its own, one no other client uses. The connection should make both atoms available alongside WM_STATE, still within one round trip for all atoms. It should report itself unusable if any of them could not be interned.

Right now the constructor sends xcb_ewmh_init_atoms and then one xcb_intern_atom for "WM_STATE". It then reads the EWMH replies and the WM_STATE reply, so everything costs a single round trip. `usable()` checks ewmhReady_, that wmState_ is not XCB_ATOM_NONE, and that the connection has no error. I now need WM_TAKE_FOCUS and an activator-only property, "_ZUN_ACTIVATOR_TIME". I could copy the WM_STATE pattern three times, with a member, cookie and reply each, but that is repetitive and easy to get out of step.

Instead I'll keep the atoms in a private array, atoms_, indexed by an enum: kWmState, kWmTakeFocus, kOwnProperty, and kAtoms as the count. The array starts out all XCB_ATOM_NONE. In the .cpp, a constexpr table of string_view names in the same order as the indexes drives two loops. The first sends every intern request straight after the EWMH cookies. The second reads every reply only after the EWMH replies. This keeps the one-round-trip promise that the header comment makes. A reply that fails leaves its slot at XCB_ATOM_NONE. `usable()` then uses std::none_of over the array, so a missing atom of any kind makes the connection unusable, just as a missing WM_STATE did before. The length argument to xcb_intern_atom is a uint16_t, so the size needs a cast. The names are all short.

The header gets wmState(), wmTakeFocus() and ownProperty() accessors, and its comments must name the new atoms. The activator code that actually sends WM_TAKE_FOCUS and uses the property still needs a look. A test should probably cover this: under a real manager, activating a Java-style window, which focuses a proxy child, should end with that window active and the focus on its proxy. `usable()` should still come out true on a normal display.